The simple-lighting study's script is read in two places today. The kEtapes rows hold the steps, and a separate kCode list pairs step numbers with member functions. Any step without a row falls through to that list, so to follow the lesson you have to read both tables side by side. Row durations also count Timer1 ticks, so the same row lasts a different time in the wiring exercise, which ticks once a second. The lesson should read as one table in step order, in milliseconds, with the window's own steps and the end given as rows.

Today Ex1_SimAll::Etape calls ScriptEtapes::JouerLigne on kEtapes. When that returns false, because no row carries the current number, it walks kCode and calls the member whose etape matches EtapeScript. About fifty steps live only in kCode: ArriveeGuide at 1, PoserQuestion3 at 171, the breaker and switch steps, and Fin at 108. So the order of the lesson exists only when you merge two tables in your head. A step with neither a row nor a code entry also fails silently, because it is just a number nobody handles.

The wiring exercise has the same problem, so the fix belongs in the kit. The kit gets an Action row that names one of the window's functions by index, and an end row, Fin. Each window defines its functions once, in an enum ActionLecon, and registers them through DefinirLecon. I could instead put a member-function pointer straight into Etape, but that makes the row type depend on each window's class. An int index keeps kEtapes constexpr and the row format shared, and the window maps indices to members with DefinirActions. The enum order and the kActions array order must match, so I add a static_assert that std::size(kActions) equals kNombreActions. That catches a missing or extra entry. It cannot catch two entries swapped, so I keep the array in the same order as the enum. InviterValider is used at both 80 and 98, and with indices it simply appears twice as Action(…, kInviterValider) against a single enum value.

Fin becomes a row, so the member Fin, which called FinExercice(1) and then TerminerTic, goes away. The kit's Fin row presumably does the same, with the exercise number passed some other way. I still need to check how it learns "1" for this window. The comment above the old Fin now sits on nothing and should probably move or be reworded. Etape shrinks to a single JouerLigne call, then the ticTermine check, then the AnimationDe switch. That switch still depends on n being read before the row plays, and that has not changed.

Durations become milliseconds in every row. This study ticks every 50 ms, so every tick count gets multiplied by 50. Pause 20 becomes 1000, Masquer 40 becomes 2000, and Compte(34, 69, 35) becomes 3450. The Texte at step 10 goes from 9 to 450, and the Masquer at step 27 goes from 39 to 1950. These odd values must stay exact, not be rounded to whole seconds, or the timing drifts by a tick. The machine has to turn ms into ticks from its own interval. I need to confirm whether it divides exactly or rounds. All values here are multiples of 50, so that is fine at this interval.

Other work follows. The wiring exercise gets the same treatment: its seconds become ms, its kCode becomes Action rows, and Fin(37) ends it. The kit header's Op comments should say that both readers read every row kind alike and that durations are ms. Each window's class needs DefinirLecon declared and called before the first tick, probably from the base. I need to check where that call sits.

Tests should pin down three things. A row's duration in ms gives the same elapsed time at 50 ms and 1000 ms intervals, for Pause, Compte, Masquer with a count, and Texte with a duree. The existing table test's Pause(6, 2) becomes 100 ms, still two ticks of 50. A step with no row still reaches the window's fallback. An Action row calls the registered function by index, and a Fin row ends the tick.